When a subnet scan hits a host that accepts the TCP connection but never sends a response, the result should still say the host is reachable. It should also say it is not Plex, carry no name, and give details that say the identity request timed out. This should hold for both plain HTTP and HTTPS probes, so users can tell "something is listening" apart from "nothing there".

The probe_host function takes a ProbeSettings holding a timeout, a port, an https flag and one more field. The current tests cover identity parsing and URL building. None of them covers a peer that completes the TCP handshake and then goes silent. In that case the request can fail only by timing out. My guess is that the timeout is treated like a connect failure, so the host comes back unreachable or the details text does not mention the timeout. The connection itself succeeded, though, so reachability should come from it and not from whether an HTTP answer arrives.

The test should use a listener helper that accepts connections and never replies, bound to an ephemeral port on 127.0.0.8. It should probe that host with a 100 ms timeout, once over http and once over https. For https the TLS handshake stalls, so that path must time out too. The test should pin down four things: reachable is true, is_plex is false, name is nullopt, and details starts with "Request failed: request to http(s)://127.0.0.8:<port>/identity timed out". The listener helper probably needs adding to the testing support code, and the error formatting needs checking so it gives that prefix for both schemes.